A value or text wider than its display box loses its beginning: with centred or right alignment, "120.00" in a narrow field reads as "20.00". Overlong text should start at the box's left edge so it stays readable. Separately, the VU meter's shown level is shared across threads without protection.

CParamDisplay::drawText always passes horiAlign to drawString. When the string is wider than the inner rect, centre or right alignment pushes the start past the left edge and the leading digits are clipped. I'd rather fix the layout than shrink or elide the text. If getStringWidth exceeds inner.width(), the code falls back to kLeftText, for both the shadow pass and the main pass, so only the end gets cut. CTextEdit::draw places its cursor by the same alignment rules, so it has to follow suit: centre and right placement apply only when the text fits, otherwise the cursor sits after the text, clamped to inner.right - 1. The class comment should state this behaviour.

CVuMeter::shown is a plain float. draw() writes it, and setDirty reads it, probably from another thread, to decide whether to stay dirty while the level falls. I'll make it std::atomic<float>. draw() loads it once into a local, computes the decay, and stores the result clamped at zero. getShownValue and litLeds load it too. Whether the header already includes <atomic> still needs a look. A test should draw a CTextEdit holding "120.00" in a very big font inside a narrow k3DIn field and check that the leftmost lit pixel sits near the left edge.